The lockout notice after too many wrong passwords is hard-coded English, so users of translated builds see English text on the lock screen. It should be translatable, and each language should use its own singular and plural forms for the number of seconds.

Today lockoutMessage builds the string by joining English pieces with std::to_string and chooses " second." or " seconds." itself. No translator can reach that text, and the two-way choice only fits English. I want it to go through QCoreApplication::translate with %n, under the "skyloom::saver::SaverGuard" context, so catalogues can supply each language's plural forms. That matches how the other lock texts are being moved to translate() with %1 placeholders. The count is a long long, but translate takes an int, so I clamp it to 0..INT_MAX before casting.

There is a catch: when no catalogue is loaded, Qt returns the source text with "%n" filled in and "second(s)" left as it is. So if the result still contains "second(s)", I fall back to the English singular or plural built from the clamped n. A test should check that every shipped language keeps the number in the notice and picks the right plural form.